The sources don't match the formatting the project's formatter produces. Short `if` and `for` bodies sit on the same line as their condition. Long byte tables, lambda arguments and `requires` clauses are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and reviews get noisy. I'd like the archive code, its header, the array template and the archive tests brought into the formatter's canonical layout. Behaviour, test expectations and byte values must stay exactly as they are.

The archive implementation, its header, the array template and the archive test file all use a compact hand style. Guards such as `if (m_loading) ThrowArchive(CArchiveException::readOnly);` and `if (got == 0) return done;` sit on one line. The loop that fills `big` in the seek test and the `WORD` loop in the buffer test do the same. `CArchive::ThrowArchive` is a one-line function body. Long `static_assert` and `ExpectThrows` calls are broken at hand-chosen points. The expected byte tables in `PrimitiveEncodings` and `CountEncodings` are packed with uneven row lengths. None of this is wrong for the compiler, but it is not what the formatter emits. Every file someone formats picks up diffs that have nothing to do with their edit.

The cause is simply that the code was written before, or without, consistently running the formatter with the project's settings. Those settings evidently put single-statement `if`/`for` bodies on their own line, and they give short out-of-class function bodies their own line while keeping the opening brace on the signature line. They align braced initializer lists into columns, which is why the expected byte tables come out as aligned columns with padding. The `requires` clauses on the templated `operator<<`/`operator>>` overloads get pulled onto the function declaration line, ending in text like `&&(!std::is_same_v<T, bool>)CArchive& operator<<`. That layout is odd to read, but it is what the formatter produces for this construct, and it is token-for-token the same code.

I could instead tune the configuration to accept the existing compact style, for example by allowing short `if` statements on one line. But the archive tests would still disagree with the formatter in other places, like the initializer alignment and the lambda argument wrapping. Chasing every case through options is more fragile than one pass of the formatter over these files. A single mechanical pass also keeps the change easy to review: it should contain whitespace and line breaks only.

The risky spots are the places where a reflow could silently change meaning or data. In the tests, the expected tables must keep every value in the same order. `PrimitiveEncodings` still ends with the four bytes of `Colour::blue`, and `CountEncodings` still has its sixteen entries. The `Stored(dir, lambda, 100)` call gets split so that `dir` starts a new line. The buffer size of 100 must still be the third argument, since the comment above it explains that the small buffer is what forces refills. In the `ExpectThrows` call for the read-only case, the lambda and the cause check just move. The `CountingFile::Write` guard around `data.resize` keeps the same comparison. In the library, every `if` that becomes two lines must keep exactly one statement as its body. Otherwise a following statement could look guarded when it is not, or the reverse.

Other sources in the project probably have the same drift. They are worth a look in the same pass so the tree ends up uniformly formatted, rather than fixing only the archive and array pieces. Nothing in the public interface changes, so callers need no edits.

No new test is needed, because behaviour is meant to be identical. What should pin this down is the existing suite passing with unchanged expectations: the primitive and count encodings, the string prefixes at every length boundary, the direction checks, and the seek and length handling with pending buffers. Running the formatter again over the result should produce no further changes, which confirms the files are now in canonical form.